The splitter bar only reports where it was dragged, so each owner has to place the upper pane, the bar and the lower pane itself and remember the bar's share. The folder tree view does this today. A new file types view also needs a splitter. The splitter should lay out its own panes and keep the bar where the user left it, so the sizing logic is not copied into every host.

Right now CSplitter takes a std::function callback that receives the bar's new top. FolderTreeView::OnSplitterMoved turns that top into m_treeShare and clamps it to between kLeastShare and 1 - kLeastShare. FolderTreeView::Layout splits the area into tree, bar and map. It uses kSplitterHeight and keeps each pane at least kLeast pixels where there is room. All that state lives in the host, m_area and m_treeShare, and the file types view would need the same again. I'll move it into the splitter. It gets an Arrange(area, upper, lower) call and stores the area, both pane handles and a share, which starts at 0.55. OnDrag can then recompute the share and re-arrange without any callback, so the constructor argument and the functional include go.

The host's Layout shrinks to one Arrange call, and the constants and OnSplitterMoved leave FolderTreeView. The tricky edges are a very short area: with no room left, a drag must be ignored. When the room is under twice the minimum, the clamp bounds are built from room / 2 so they never cross. A drag before Arrange has stored an area should also be ignored. A test should drag the bar, resize the area, and check that the share holds and both panes keep their minimum.